Printing a window to PDF currently renders at 600 dots per inch. For large windows the intermediate page picture gets heavy in memory and the output file grows. We want prints at 300 dpi, still sharp on paper, with lighter output. The tests need to reflect the new density.

Printing sets the QPrinter resolution from printResolution, which is currently 600. The comment beside it justifies that by saying a page of a large window stays a few dozen megabytes. I'm dropping the constant to 300 dpi, which is still sharp on paper and cuts the picture of a page by roughly a factor of four in pixels. I'll reword the comment to match. A configurable resolution seems unnecessary when one fixed value serves everyone.

The tests check that the embedded image width, read back through pdfImageWidth, is at least four times the width of the source widget. One test uses window.centralWidget() and the other uses tool.window. At half the resolution, four times no longer reliably holds, so both checks should require at least three times instead. That still proves the image is rendered well above screen density, and it doesn't tie the test to exact page-layout math. The QSKIP when pdfimages is missing stays as it is.